The Configure dialog is gaining a setting for choosing between the built-in voice and the host's own recordings. The mnemonic checks cover the menus but not this dialog. A new control could take an Alt+key letter already used there, and Alt+key would then reach the wrong control. Each access key in the dialog should be unique.

The existing test walks the menus and checks that no two entries share a mnemonic. The Configure dialog gets no such check. Now that GameSettings carries ownVoice, the dialog probably gains a voice choice with its own label or button, and it is easy to give it an access letter that something else in the dialog already owns. I want the test to build a ConfigureDialog from default GameSettings and collect every access key in it. I take keys only from labels that have a buddy, since a label without one gives Alt+key nothing to reach. I take keys from every QAbstractButton as well.

QKeySequence::mnemonic does the parsing, so I don't have to interpret the ampersands myself. Text with no mnemonic yields an empty key, and empty keys must never count as clashes. QVERIFY2 should print the offending text so the clash is easy to find. The dialog code itself still needs a look to make sure the new control's letter passes this test.